The sources wrap lines inconsistently. Some lines run past the column width the rest of the code keeps to. One-line helpers are spread over several lines in some places and not in others. Argument lists break at different points, and some files end with a stray blank line. This makes every diff noisier and reviews harder, because unrelated re-wrapping gets mixed into real work. I want the whole tree, including this HTTP posting code and its neighbours, brought to a single consistent layout that the formatter will reproduce. No behaviour should change.

The posting code works, but its layout drifts from the rest of the tree. The `x-log-bodyrawsize` header line in `post_request` is longer than the other lines near it. The canceller create and destroy functions are trivial one-statement bodies, yet each takes four lines with braces on their own lines. The forwarding calls in `log_post_request_cancellable` and `log_post_request` break before `options` even though it would fit on the first line. The file also ends with an extra empty line. The other files show the same patterns: short string helpers are spread over several lines, the `send_done_function` call and the `compress_type` ternary wrap early, and test tables run past the width.

I am not fixing these by hand. I am applying one formatter configuration across the project, so future edits come out the same way and reviewers stop seeing re-wrapping. That means one pass over every file, not just this one, so the style lands all at once. The settings I am after are a line width of about 120 columns, short functions on a single line, argument lists filled as far as they fit, and no trailing blank line at end of file. In the log-message calls the formatter breaks after the opening parenthesis and moves the adjacent string literals onto new lines without splitting them, so the concatenated text stays identical and messages do not change.

Since this only touches whitespace, the check is that everything compiles exactly as before and the existing tests still pass untouched. I will also confirm that running the formatter a second time produces nothing new. If it does, some construct is unstable under the chosen options and needs a look before I settle on them.